The benchmark for the largest session the templates allow (8 sets of 6,336 rows, each with a 10-value decay) only times the session file: the save, with and without sync, the load, and a plain fsync write for comparison. Nothing measures how long the plots take to redraw with that much data, so there is no number to judge a drawing change against. The bench should also report the mean time of one replot of the pseudo-section and of the sounding curves, both for one set's rows and for every row at once.

Today `main` starts a `QApplication` inside the scratch home, runs `benchSessionFile`, prints peak memory and exits. All the timing lives in that one function. The pseudo-section draws each measurement as a coloured cell through `QwtPlotSpectroRect::drawRects`. Each cell gets its own pen and brush and is drawn with `QwtPainter::drawRect`, and with tens of thousands of cells that stroke-plus-fill path is probably where a replot spends its time. I want to replace it with a single `fillRect` over a rectangle half a pixel larger on each side, which covers the same pixels. Before I do that I need the bench to give me a replot figure I can compare.

I render with `QwtPlotRenderer` into an 850 x 450 `QImage` instead of grabbing the widget. That keeps the measurement off-screen and independent of any window. I resize the plot to the image size first so the layout matches what is drawn. Each round fills the image white, opens a fresh `QPainter` and renders into the image rectangle. I reuse `meanMs` and `rounds` so the replot figures are averaged the same way as the file figures.

For the data I take the first `count` units of the session. Each one becomes an (x, y) point and a resistivity value for the pseudo-section, plus a (y, resistivity) point for the sounding curves, and its index goes into the row list. I set the pseudo-section pitch to 5 before updating it. The sounding plot gets every row, then a highlighted line of the first 30 points, so both of its layers are drawn. `main` builds the session once with `largestSession()` and calls the plot bench twice: with `rowsPerSet` rows, which is what the plots show in practice, and with `setCount * rowsPerSet` rows. The second is an upper bound, since the plots only ever show one set at a time. `count` must not exceed the number of units, and the largest session probably holds exactly `setCount * rowsPerSet`; that still needs a check. The header comment has to mention the replots as well. The build needs the two plot headers, the Qwt renderer, `QImage` and `QPainter`.

The drawing change must not alter what users see. The plot tests should gain a case that builds a realistic Wenner survey with a conductive body, grabs both plots at 850 x 450 and checks the picture size. When `WOX_SCREENSHOT_DIR` is set, the same case saves the pictures for the documentation. That gives something to compare by eye: cells should still meet without gaps or visible borders.